The inventory of the shared folder skips blocks that a creator made under a hidden name but never published, for example because it was killed first. Such leftovers are never listed and never cleaned, so they pile up. The inventory should report them alongside okr-* and set-aside objects, so that clean can remove those nobody uses.

Today takeInventory keeps a folder entry only if its name starts with "okr-" or isSetAsideName accepts it, and it silently skips everything else. A block that SharedRecord creates under a hidden name before publishing it matches neither test, so a creator killed in between leaves a file that nothing ever reports or removes. The fix is one more accepted case in that filter, using isUnpublishedName from the new UnpublishedName.h. I don't want to widen the "okr-" prefix or invent a second pattern here, because the other places that must agree on what an unpublished name is (kindOf, setAsideFrom, cleanEarlierBoot) should share that one predicate.

Elsewhere, the Kind enum gains an unpublished value with no record layout. reasonToKeep must treat that kind like info, so that a block still in use is kept. Because its creator holds the descriptor, it always shows up as a user. Tests should check three things. An unpublished file is listed with the right kind. One that nobody holds is removed. One that is still open is kept and never set aside.